Every form that opens as a single window repeats the same three steps itself: show, raise, activate. The lazily created ones also repeat their create-then-load setup. Bringing a form to the front should behave the same everywhere and live in one shared place, so future changes touch a single spot.

Right now AddEntry and both paths in EditEntry each call show, raise and activateWindow in turn. That is true whether they use the reused open form or the AddForm::Instance singleton. Other::Open and Form2::Open do the same. WeekataGlance::Open and Schedule::Open also create the window if their global pointer is null, run Form_Load, and then repeat the same trio. Nothing is broken, but the sequence is copied in many places. If a new window is ever missed, or the order of these calls needs to change, each copy has to be fixed by hand. I'll put the trio in ShowInFront in a new common/ToolWindow header, inside the Vesk namespace. This file already sits in that namespace, so it can call it directly. The create-if-missing pattern becomes OpenOnce plus Loaded.

Order matters. Callers that set state first still have to do it before showing: beginEdit and the title in EditEntry, host_ in Form2. Other::Open still sets focus on List1 after showing. For the lazy forms, Form_Load must run once, only on first creation, and before the first show. The helper takes the global by reference, so it must assign the new window back to it. A test should check that opening twice gives the same instance, that Form_Load runs exactly once, and that the window comes up visible and active. Other forms probably still hand-roll this sequence and need a look.